The file reader in the weaver returns the contents and reports success through a separate out-parameter. Callers have to declare a flag, call the function, and then remember to check the flag. The edit-applying helper also has a name too generic to make sense at its call site. Both should read plainly when the woven copies are built, and nothing they do should change.

Right now read_file returns the text by value and writes success into a bool pointer. So copies declares ok, reads into a const string, and then tests ok. That is easy to get wrong: if a new caller forgets the check, it silently uses partial text. I'd rather have the function return the success bool and fill a string out-parameter. Then the check sits right in the if condition, and the call cannot compile without a destination. The success test stays exactly the same: the stream converts true, or it hit eof. The text is still assigned even when reading fails, which does no harm because copies skips the file and records "cannot be read". I'm not returning an optional string, because that would drop the partial-read text and doesn't fit the plain style used elsewhere in this file. I'll also add a one-line comment on what the function returns.

apply is a bare name and collides with the concept of std::apply, so I'm renaming it apply_edits. Its sorting and behaviour are unchanged. Any other callers of read_file or apply in the project still need a look, so they can be updated too. A test should pin down that an unreadable path still produces the "cannot be read" error and no WovenFile. It should also check that a readable file, including an empty one, still weaves with the #line 1 header first.